Start-up is slower than it needs to be because every page of the main window builds all of its controls when the window is created, even pages the user never opens. The Port page, for example, reads the system's port list, which takes tens of milliseconds. Only the page the window opens on should be built at start-up. Each other page should be built the first time the user opens it. When the start page is shown along with the window, it must not disturb the search the window has just begun. Later visits to a page, such as the Firmware page checking the revision, should behave as they do now.

Right now `PageScrollArea` calls `setWidget(page)` in its constructor. `CreatePages` then adds the tabs in order with `addTab`. `mainWindowReady` is published in the `MainWindow` constructor, before the window is ever shown. Pages are moving to building their controls in `BuildControls`, which runs from `setVisible(true)` on first show. For that to pay off, nothing may make a page visible before the user opens it. Two things in this file do. `QScrollArea::setWidget` shows the widget it is given. And the first tab added to a `QTabWidget` becomes current and is shown. So today every page would be shown at least once while the sheet is assembled, and building on show would build all five.

I'll have the scroll area keep the page, parent it to itself hidden, and only call `setWidget` in its own `setVisible(true)` when it has no widget yet. `sizeHint` and the minimum-size clamp in `showEvent` then go through the stored `page_` rather than `widget()`, because `widget()` is null until that first show. Before it is built, a page reports its template size, so the sheet's size still comes out right.

For the tabs, I add the start page's area first with `addTab`, so it is the one that gets shown. I then `insertTab` every other page at its own index. Inserting in ascending order with the start page already present puts each at the right position. For example, with start 2 the order goes [2], [0,2], [0,1,2], [0,1,2,3], and so on. Adding in order and switching afterwards would already have shown Port.

Publishing `mainWindowReady` moves to the first `showEvent`, after `QMainWindow::showEvent`. Children are shown before their parent gets its show event, so the start page's first show happens while the flag is still unset. That lets the page treat that show as part of start-up and leave the search the window started alone. Later shows see the flag and act as usual, probably with the Firmware page checking the revision. The existing first-run test now has to call `window.show()` before expecting `mainWindowReady` to be 1. The Port page still builds eagerly where a stored port missing from the list must be cleared before the search starts. That is handled on its side.

Tests should pin down three things. With the Firmware page stored as the start page, showing the window opens the link once. Moving to Port and back opens it a second time. For each page other than the start page, a named control (for example `portList`, `telemetryPlot`, `saveConfigurationButton`, `testerOutput`) is absent before the tab is selected, and present and visible after.